Saving a user preset can write a presets file that the reader then refuses. That happens when the file is over the size limit as written, or has more object members than the JSON screen accepts. The user then loses every preset and cannot even delete one. A save must never write a file the reader would refuse, and a refused save leaves the existing file untouched.

Today writeUserPresets refuses a value that is not an object or that nests deeper than the reader accepts. It also refuses to overwrite a file whose presets could not be read or kept. It does not check how large the written text will be, or how many members it holds. The reader refuses a file above 4 MiB, and the JSON screen now bounds object members and distinct keys. So a large or very wide save can write a file that readUserPresets then treats as refused. A later delete starts from that unreadable file, so it cannot recover either. Checking the depth alone is not enough. The real test is whether the reader would take the bytes back. I serialise the value exactly as the file writer does: UTF-8, CR LF line ends, the same formatting. I compare the byte count with the limit, then run those bytes through the same screened parse.

Tests should pin the size boundary exactly: a file of 4194303 or 4194304 bytes is written with CR LF ends, and one of 4194305 bytes is refused. A refused save leaves the old file as it was, with no stray temporary file in the folder, and a delete still works afterwards. An object with more members than maxJsonObjectMembers is refused as well. The header comment needs to describe these refusals.